Two problems with CD drives on Linux. First, a track longer than about 14 minutes does not play when the drive or the host refuses the long play command. This happens, for example, when the user is not permitted to send it. The play should still start, and a refusal the host will always repeat should not be retried. Second, with two CD drives on different SCSI hosts that share the same target and LUN, the wrong drive letter is reported for a device. The letter should match the drive that is actually meant.

Today `PlayTrack` and `PlayTrackFrom` each call `BuildPlay` and send the result through `ExecScsi`. `BuildPlay` picks PLAY AUDIO(10) while the length fits in 16 bits and PLAY AUDIO(12) (0xA5) beyond that. If the (12) command fails, the play fails outright. Under SG_IO a user can be refused a command that the kernel does not allow for them. Some drives may also simply not know (12). Either way, long tracks become unplayable even though the drive could play them another way.

I want a single `SendPlay` helper that both callers use, so the fallback lives in one place. It sends what `BuildPlay` chooses, and it only falls back when the command was 0xA5. A failure of (10) still means failure, as it does now. The first fallback is PLAY AUDIO MSF, which has no length field: it takes a start address and an end address, here `from` and `from + len` converted with `LbaToMsf`. That covers the whole range in one command. If MSF is refused as well, PLAY AUDIO(10) with a length of 0xFFFF at least plays the first 65535 frames, instead of playing nothing. I add MSF as an optional flag on `BuildPlay` rather than as a separate builder, so all play CDBs are built in one spot. The MSF CDB is 10 bytes long. I trace each step down so a log shows which command finally played.

The host refusal has to be told apart from ordinary errors. The ASPI shim receives `r.notPermitted` from the SCSI layer, and I map it to `HASTAT_NOT_PERMITTED`. In `ExecScsi` I check `SRB_HaStat` for that value after a failed `SendOnce` and break out of the loop at once, because retrying would only get the same answer. I also set `m_lastNotPermitted`, which I reset at the start of each attempt, and expose it as `LastNotPermitted()` so callers can explain the failure. In this case the target status and sense key are not updated, since no target ever answered.

The drive-letter search on Linux opens every node in `ListCdromDrives()` and matches only target and LUN. Two drives on two hosts can both be target 0, LUN 0, so the first node wins regardless of the adapter. The fix is to compare the adapter too. That only works if the adapter number means the same thing here as in `AspiHost::FromEnvironment`, which currently numbers hosts in first-seen order through a map. I move the numbering into `CdromDriveAddresses`, which ranks the hosts that hold CD drives in ascending order. `AspiHost` then takes `d.adapter` directly and sizes `names` to fit. The letter lookup becomes a free function, `DriveLetterByAddress`, which takes the address list and the drive list. It matches adapter, target and LUN, then returns 'A' plus the position of that node in the drive list, keeping the existing cap of 32. `SearchDriveByAddress` just feeds it the live lists. The header has to include the cdrom device header for `CdDriveAddress`.

There are edge cases. A node whose address cannot be read is skipped, so it neither gets an adapter number nor shifts the others. A matching address whose node is not in the drive list, or sits beyond position 32, yields 0, as it does today.

Because `DriveLetterByAddress` takes plain vectors, a test can build two drives on hosts 0 and 1 with equal target and LUN and check that each device gets its own letter. A play test would need a drive that rejects 0xA5 and then also MSF. It should check that a long track still plays, that a refused (12) is not retried, and that `LastNotPermitted()` reports the refusal. I still need to check whether the virtual drive can be made to refuse specific opcodes.